The decode source file's include block is out of alphabetical order: decoder_override.h sits after entropy_decoder.h. There are also stray doubled blank lines between blocks. Tidy both so the file matches the project's formatting conventions and the formatter/linter stays quiet, with no change in behaviour.

Right now the "decode/..." includes are sorted except for decoder_override.h, which comes after entropy_decoder.h. By plain character order, "decoder_override" sorts before "dequantise" and "entropy_decoder", so it belongs straight after block_decoder.h. The file also has double blank lines after the OverlapCheck class, after the opening of the second anonymous namespace, and before its closing "}  // namespace". A single blank line is enough in each spot.

This is only a formatting fix. Moving the include could in theory expose a header that relies on something being included before it, so I need to confirm decoder_override.h compiles on its own. If it does, the build is the only check that matters; there is no new behaviour for a test to cover. Running the formatter over the file afterward should then leave it unchanged.